Each login window reaches the main window through a program-wide pointer and publishes itself through another. This lets tests and the start-up share hidden state. A login window should instead be handed the main window it works for, and each test should own and clean up the login windows it makes.

Today the fixture's attempt() does a bare new LoginWindow and relies on the constructor to set the global loginWindow; the destructor clears it again. Once LoginWindow takes a MainWindow& and the global is gone, the fixture has to keep the window itself. So attempt() builds it against *mainWindow and stores it in its own loginWindow. That member is probably a guarded pointer, since I reach the raw pointer through data(). I considered looking the window up among the top-level widgets, the way the start-up tests do. But here the test makes the window, so it can simply hold it.

The login now keeps a reference to the main window, so any window left over must die first. TearDown therefore deletes it before MainWindowFixture::TearDown runs. There are two cases. A successful login calls deleteLater, and the DeferredDelete flush inside attempt() frees the window, which leaves the guard null and makes the later delete harmless. A failed attempt leaves the window up; it is reused by the next attempt and freed at teardown. A test should pin down that repeated attempts reuse one window and that nothing outlives the main window.